The unit evaluation, its helpers, the level and EC fan searches, and the mixed-air input check all take the engine's bare calculation state. The header comment already says the state belongs to the run. The signatures should say so too, using the run's own state type, with every result staying exactly as it is today.

Today `Valutazione` holds a `motore::StatoCalcolo&` and hands it out through `stato()`. Every step (`ImpostaModello`, `PuntoFanCoil`, `PuntoMisto`, `ControllaSingola`, `ControllaMista`, `LatoAria`, the cold and hot passes) binds a local `motore::StatoCalcolo&`. `CercaPortataLivello`, `ValutaVentilatoreEC` and `FormDatiPXX::ControllaDati` do the same. So the selection layer exposes the engine's type even though the comment says the state and coil constants come from contesto.h. I'm switching the constructor, the member, `stato()` and all of those call sites to `StatoCorsa` from `selection/unita/contesto.h`. I'm also changing `StatoIniziale` to return it, so the run's type is spelled in one place.

The engine still receives the state directly. `LatoAria` passes `s` to `motore::CalcolaLunghezzaCircuito`, and `Ingresso::DaStato` still takes `const motore::StatoCalcolo&`. So `StatoCorsa` must convert to the engine type, probably as an alias or a derived type, and I need to check that in contesto.h. Renaming inside `motore` would spread the selection layer's concern into the engine, so I'm not doing that. `FinestraSelezione::Calcolo::stato`, `BancoProva` and the tests that build a state by hand all move to `unita::StatoCorsa`. The reference, level-search and mixed-air tests should keep giving identical results, including the `TipoTransizione = 2` start value.